Code that reads values arriving from the other side in CORBA Anys uses the stubs' own extraction. That extraction leaks, and it misbehaves when the bytes are malformed, for example a string without its terminator. Callers need one exported way to take a received buffer or string out of an Any. It should report failure cleanly and leak nothing, for every registry buffer type including the 16- and 8-bit ones.

The corba_value code already has a guarded reader, ReadAs, and a typed Extract. ReadAs checks the TypeCode and unmarshals the bytes itself, so a malformed value comes back as false. Both live in the anonymous namespace. AnyText inlines a ReadAs call to unmarshal a string. Meanwhile the client-side helpers (AppendSequence, Texts, AtomPrinter::_Print) still use `value >>= pointer`. With a bad string, the ORB finds the fault only at read time, and the extraction leaks. I want to expose one template, ReceivedValue, declared in the header and explicitly instantiated in the source for each buffer and for std::string. This keeps the implementation private. Strings go through ReadAs with unmarshalString; buffers go through Extract.

Extract relies on TypeOf, so TypeOf needs overloads for Int16, UInt16, Int8 and UInt8 buffers. AnyText should call the new function instead of its inline copy. The callers switch to values owned by the caller rather than borrowed pointers. A test should pin down two things: a wrong type returns false, and an unterminated string returns false without leaking.